When a take's file is renamed or moved while recording, the recorder treats it as lost. The take fails with an error, as if the file had been deleted, even though the file still exists under another name. Renaming a file in Finder, or a tidy-up job that moves it, should not end a recording.

A renamed or moved take should keep recording and finish in the file wherever it now lives. Afterwards the app should know where that is: its new name when it stayed in the same folder, or that it left the folder. Only a file that was removed, or replaced by another file, should count as lost.

Today `fileCheckFor` stats the path when the writer is built and keeps the device and inode. The closure it hands to `AsyncAudioFileWriter` stats the same path again each time it runs. A missing path (ENOENT or ENOTDIR) or a different identity at the path reads as lost. Any other stat error reads as not lost. That check cannot tell a rename from an unlink, because in both cases the path simply leads nowhere. So a user renaming the take gets the same failure as one who deleted it.

The real question is whether the file still has any name at all, and a path lookup cannot answer that once the path is gone. So I'll keep a read-only descriptor open on the file beside the encoder's handle. I open it with O_CLOEXEC so it is closed across exec and programs the process runs don't inherit it. Through that descriptor, fstat still reaches the inode wherever it went, and `st_nlink` says whether any directory entry still points at it. The check becomes: the file is at its path, or else its link count is above zero. If fstat itself fails, I count that as no loss, in the same spirit as the old tolerance for passing I/O errors.

The cases work out as follows. Unlinking the file drops the count to zero. So does removing the whole folder. Renaming another file over the path does too: the path now leads to a foreign inode, and ours has lost its last link. All three stay lost. A rename within the folder or a move to another folder keeps a link, so the take goes on. A sink that writes no file at the path, as in tests, fails the open. Then there is nothing to watch and the check stays empty, as before.

I could search the folder on every check instead of holding a descriptor. That would be costly on the writer thread, and it would still miss a move to another folder. Searching happens only once, in `CloseFile`, and only when the file is whole, not lost, and no longer at its path. There I walk the folder's entries, including hidden and system ones, and return the first entry whose device and inode match. If none match, the location is empty.

The watch lives in a `FileWatch` class, shared through a `shared_ptr` between the recorder and the writer's check closure. The recorder drops its share after close. `CloseFile` records `mFileLocation` as the path, or empty when the file was lost, and sets `mFileMoved` plus the folder name when the file moved. The header needs `FileMoved()`, `FileLocation()`, the forward-declared class and the new members. The class comment also has to say that moved files go on. The window side probably needs to list a moved take where it was found, or as moved. Its window tests now expect the alert's informative text to match the status label rather than a generic message, so that code still needs a look.

The recorder test should extend the existing cases. Untouched, folder removed, unlinked and replaced keep their lost outcomes. A rename within the folder must not be lost, must report moved, and must be found as "renamed.wav". A move to another folder is also not lost and reports moved, but has no location in the original folder. The window test should cover renamed, moved out and removed takes end to end, with only the removed one alerting.